The dark-mode test for unticked check boxes and unselected radio buttons in the settings screen does more than its comment promises. It forces the Celsius button on to make Fahrenheit unselected, and it also requires the pixel between indicator and title to be darker than a fixed lightness. Neither is the property under test. I want the test to check only that, in dark, the unticked box and the unselected radio button stand out 3:1 from what is behind them. It should fail plainly, naming the button, if either one is checked.

Right now the test installs the controls, forces dark mode and applies the palette. It unticks autoCheckUpdateButton, ticks celsiusButton so that fahrenheitButton comes out unselected, and asserts that before draining the main queue. It then loops over the two widget pointers and picks the indicator sub-element by comparing against the box pointer. For each it grabs the drawn button and samples the pixel two to the right of the indicator at its vertical centre. It expects that pixel's lightness to be below 60, and it expects the strongest contrast inside the indicator rect against that pixel to be at least 3.0. The lightness bound is a second claim, that the background is dark, which the comment never makes. Forcing Celsius on is setup the test does not need, provided Fahrenheit is already unselected.

I will loop over the two object names instead, look each button up as a QAbstractButton, and choose SE_CheckBoxIndicator or SE_RadioButtonIndicator by whether qobject_cast to QCheckBox succeeds. That way the name is at hand for the failure message and there is no pointer comparison. I only untick the check box explicitly. For both buttons I assert unchecked inside the loop, after draining, so the check covers the state that is actually drawn. If the radio default ever changes, the test stops at that assertion instead of measuring a selected ring. I will call the indicator rect box, to match the comment.

The contrast assertion stays the same: Contrast::strongest over the indicator rect against the pixel just right of it, at least 3.0. The scope guard that restores light mode stays as well. The lightness-below-60 check goes. What the test pins down is the 3:1 visibility of both unselected controls in dark mode, and nothing about how dark the surrounding face is.